Lifting a user's write restriction does not undo what the restriction did. Release today applies a general "writable" mask across the whole folder tree, so a release can leave the tree with different permissions than it had before the restriction. Restricting a tree that is already restricted still reports success. Entries whose names have no Shift_JIS form are probably left out of the restriction. The wanted outcome is that release gives back exactly what the restriction took. Restriction should report whether it took anything at all. Those oddly named entries should be restricted and released like the rest.

Today the fixture's `Restrict` helper passes a mask straight to `SetSecurityControl`, and the mask is either `kRestrictionMask` or `kReleaseMask`. Release is the same walk with the other mask. Nothing records which entries actually lost write access. So release cannot tell an entry the restriction changed from one that was never writable for that user, and it treats both the same way. The return value only means "the mask was applied". That is why the existing comment says an already-restricted tree "still counts as having received the mask".

I want restriction to remember what it took, and release to give back only that. `SetSecurityControl` will take a `writeright::KeptRestriction` in place of the mask and add to its `paths`. It returns true only when it took something. `ReleaseSecurityControl(log, kept)` will restore those entries and empty the record.

I could keep the mask argument and let callers compute the old state. But then every caller would need its own bookkeeping, and a restriction that took nothing would look the same as one that took everything. A record owned by the restriction keeps release symmetric with it. That is also what the service-level check needs. Its effects interface moves from `SetMask` to `Restrict`, `KeptRestriction`, `Release` and `KeptRestrictions`, so kept restrictions can be listed and lifted, for example when the service is uninstalled while a user is restricted. I need to update the fake effects, the quota-check tests' expected mask sequences and the benchmark to match. The benchmark re-restricts a fully restricted tree and now expects `false` on every pass, and it uses `ReleaseSecurityControl` for its cleanup.

There are several edge cases. Re-restricting a tree that is already restricted must still write nothing, so the ctimes stay unchanged, and it now returns false because nothing is left to take. An unknown user like "nobody-here" must return false and leave the record empty. Names with no Shift_JIS form are the harder case. Beyond the per-pass bounds, the old test checked that the last log entry was of kind 22 and carried the count, and that "the rest of the tree" got restricted. Such files now have to be restricted and later released like any other entry. The bound on noise per pass must hold: log growth stays at or below 4096 bytes and at most 2 syslog messages per pass. Only the first pass takes anything, so later passes should return false.

In this fixture, `Restrict(path, foldersOnly)` loses its mask parameter, a new `Release()` calls `ReleaseSecurityControl` on a fixture-level `kept`, and the round-trip test switches to `Release()`. The bad-name test keeps its 3000 names.

The tests should pin down these points:
- In the round-trip test, release returns true and leaves `kept.paths` empty, and the user can write again.
- In the already-restricted test, a second restriction returns false and leaves the ctimes untouched.
- The unnamed-user test returns false with an empty record.
- For bad names, the first pass returns true and later passes return false, while the log and syslog limits hold.
- The last bad-named file, `bad\xff2999`, has no write bits (mode & 0222 is 0) after restriction and the owner write bit (0200) back after release.
- `f3` still reads as permission 4 while restricted.